When a tab is sent to another browser from the tab menu, its address is passed to the browser unquoted. Blanks or quotes in the address split it into several arguments or options on that browser's command line. The whole address should always reach the browser as one argument.

Today openInBrowser takes the page's URL and hands it straight to sendUtil_shellExecute as the parameters string. The shell-open side splits parameters the way a command line is split. That split is needed, because callers like "rtsp://cam/s --fullscreen" depend on getting several arguments. So an address such as "a b\" --x" turns into extra arguments, and one of them looks like an option. I won't change how parameters are split, since other callers rely on it. Instead I'll quote the URL at the source, with the helper the shell-open code reads back, sys::quoteCommandArgument, passing true. Its exact meaning still needs a check. That keeps web content as one argument and still lets other parameters give several.

The test in this file should pin down the exact command line that reaches the shell for an address holding a blank, an embedded quote and "--x". It should expect the address wrapped in quotes with the inner quote escaped as \". The shell-open test should assert the round trip: a quoted address comes back as the original single argument, and unquoted parameters still split.